Large tables are slow to work with. Select All walks the whole table just to collect bookmarks, moving the cursor as it goes. Visiting many records by bookmark in an order of the caller's choosing reads the file record by record. Loops over thousands of records look every field up by name on every access. Building an index over a table of a couple of hundred thousand records should be fast, but it must still walk exactly as a record-by-record build would. The table layer needs faster ways to do all of this, covered by tests, with results unchanged.

The table layer already lets me reach a record by bookmark, step through it with First and Next, and read or write fields by name. For Select All, though, the only way to learn the bookmarks is to walk, which moves the cursor and reads every record. I am adding a Bookmarks call that returns what First and Next would visit without moving the cursor. With an order active, it reads the key index's record numbers in order. Without one, it counts up from 1. Either way it skips records that fail the filter. Only a filter needs to look at records at all. The test pins the things that can go wrong. In record order it yields 1 to 5. Over the SSN tag with keys 333, 111, 222, 111 and 000 it yields 5, 2, 4, 3, 1, and the duplicate 111s come out by record number. After GotoBookmark(3), the call leaves RecNo at 3 and Position at 3. Under a filter it matches a real walk.

The second need is visiting by bookmark. The work-table builder and similar callers jump around an order, and each GotoBookmark reads its record on its own. Rather than invent a new cursor, I am giving the table a ReadAhead that takes a span of upcoming bookmarks. It reads as many of them as a fixed amount of memory holds, in file order, and returns how many it took. The caller's loop calls it again when it reaches that count. The danger is that a visit through held records lands at the wrong place in the order. With equal keys, the record number alone does not say where in the tag it sits. So the test builds 300 records over 37 repeating keys, then visits them both forwards and backwards. Each visit must report the Position a walk recorded, and SCORE must match the record. A Next after the backwards pass must move to position 1, so the walk resumes from the last visit.

Held records can go stale. The contract says they are let go at the next change to the table. To pin that, I read ahead, edit record 7, post, and hop away and back. SCORE must read 777, not the held bytes.

Third, field access. A name lookup for every field of every record adds up in the builder. I am adding Field(name), which returns the table's own FieldDef, plus overloads of GetText, GetRaw, GetDate, GetInt, SetText and SetDate that take it. A FieldDef belongs to one table's layout. Passed to another table, its offsets would read the wrong bytes, so the implementation checks that the address falls inside this table's field vector and otherwise throws NoSuchField. The test covers several cases. The name lookup ignores case ("ssn"). GetRaw returns the padded "RD  ". Dates round-trip, and setting by definition reads back by name as "01/02/2025". An unknown name throws. Reading and setting another table's field both throw, the setter even while in Edit.

Loading the current record after a Post that appends also changes. The buffer already holds the appended record, so reading it back would only fill the record cache with a table under write. loadCurrent now skips that one record. recordAppended now also receives the active order. Probably that lets the active tag take the new key in place, and it still needs a careful look.

Last, index creation over many records is, per the test's own description, built in parts, with each part reading records from the file on its own thread. Whatever the split, the result must equal a sorted build. The test appends 200,000 records and flushes before creating SSN and DATE tags. SSNs spread over 1000 values. Dates are fixed-width YYYYMMDD strings, blank for every eleventh record. Sorting (key, record number) pairs then gives the expected walk, with blanks first and ties by record number. Bookmarks must match that walk one for one.